Searching the calendar is slow on large calendars. Each record that is looked at costs far more than it should. Reading its field texts, trimming blank-padded texts such as the long description, and reading every field again for each extra attorney record of a multi-attorney item all add up. Parsing suffixes and dates adds more.

I want the search to run noticeably faster with exactly the same rows. Descriptions and place names must keep their inner blanks, including blank lines and leading blanks. They must lose only trailing blanks and control characters such as a trailing tab.

Today `text(F)` checks a bit in `read_`. If the bit is clear, it reads the field's whole group, judged or rest, through `ReadFieldTexts`. It then swaps each text into `texts_`, pads it to `kFieldWidths`, and sets the bits. Whatever later trims a text has to walk back over all of that padding. For the description that is hundreds of places, and it happens on every record. It also cannot tell padding apart from blanks the record really held. When the members of a multi-attorney item are folded into one row, each following record still reads its whole group, although only `fAtty`, `fJoinPrefix` and `fJoinSuffix` are needed to tell the members apart.

I will leave the texts inside their group instead of copying them into a per-field array. Each group records how much of each text was read before padding, an `IsRead` flag, and a slot for each field. A per-field pointer in `groups_` says which group reads that field now. A third group holds just the three member fields. Switching to it means pointing those fields at it, and `findFields` points them back. A single flat array with one bit per field cannot express a field being read by a different group for a while. Because `groups_` points into the object itself, copying must be deleted.

The trimming helpers start from the recorded read length, clamped by `min` when the engine returns more than the width. They then drop anything at or below a blank, so a trailing tab also goes. Probably `moved()` has to clear `IsRead` on all three groups. The same goals apply elsewhere: `suffixOf` should parse without a trimmed copy, dates should convert their two-digit parts directly, and the dataset's `Descriptor` should try the field-number index first.

A test should pin down the following row texts:
- a blank line inside a description
- a description that is all blank except its last line
- an empty description
- full-width lines
- a trailing tab
- a place name with leading blanks, which it keeps

It should also check that the matter column is unchanged.